Two test fixtures, the benchmark-style Window and the test Harness, each declare the full set of fake main-window controls and wire them into MainState's ui field by hand. Adding or reordering a control means editing both copies identically, and they can silently drift. Define this once and share it.

Right now Window (which uses RecordCount and NoteLineCount) and Harness both spell out the same fake members: nine FakeEdits, five FakeComboBoxes, the memo, scroll bar, label, picture, scroll box and the two FakeVisibles. Both then build st.ui from a 21-pointer brace list whose order has to match the aggregate MainControls. That order dependency is the fragile part. If the two lists ever disagree, or MainControls gains a field, one fixture breaks or quietly wires the wrong control.

I'll put a struct holding those members in the shared test-support header, next to the other fakes, with a controls() method that returns the populated MainControls. Both fixtures will inherit from it instead of keeping the members. Inheritance keeps existing names like nameedit and memo working unqualified in the constructors and lambdas, so I don't need to rename anything. A member subobject would force me to qualify every use. Each fixture still keeps its own extras, such as boxes and loader, and still assigns st.sys itself. Base members are constructed before derived ones, so the pointers are valid when st.ui is assigned. The existing tests should pass unchanged, which shows the wiring is the same as before.